The status-page test table encodes its setup as five integers and uses a negative Hours value to mean "leave the demo text as it is". That sentinel is easy to misread, and the table can only describe cases that fit a SetUptime call. The test rows should state plainly what they do to the router pages before fetching the status page: either nothing, or a specific uptime. This matches how other router-page tables in the suite already describe their setup, and it makes new cases easy to add.

Today each TStatusCase carries Hours, Days, Months, Years and Restarts. The test body calls fPages.SetUptime with them only when Hours is at least zero. The demo row passes -1 followed by zeros, so four of its numbers mean nothing and the -1 works as a flag. A reader has to find the comment on the struct to learn that. The meaning of the row lives in a comparison in the test body instead of in the row itself.

I'll replace the five integers with a std::function<void(TRouterPages &)> Setup, and the test simply calls row.Setup(fPages). The demo row gets an empty lambda. The uptime row gets a lambda that calls SetUptime(23, 5, 11, 2, 345). I could use std::optional around a small uptime struct instead, but the reconnect table elsewhere already uses a Setup function over TRouterPages. Keeping the same shape makes the tables consistent, and it lets future rows use any other page setter without reshaping the struct. The file needs <functional>.

The expected values stay exactly as they are: "040302" and "010012" for the untouched demo, "230511" and "020345" after the call. That keeps the check focused on what matters. Field two holds hours, days and months, field three holds years and restarts, and the untouched page still serves the demo text. The Name member still drives the instantiation naming, so the test names don't change. An empty lambda must never be confused with a missing one, so every row supplies a callable. Calling an empty std::function would throw.